Every PHP page run costs a wake-up of a dedicated runtime thread. On a busy machine that hand-off takes longer than a short page itself. Calls into the runtime should run on the caller's own thread. They must still get a large stack, and the runtime's recursion guard must still stop a page's deep recursion.

Today the bridge's startup takes only the settings folder and an error buffer. The runtime finds its stack by itself: measure_stack calls pthread_getattr_np on the current thread, and from the stack's low end and size it sets stack_low, allows size / 8, and puts stack_guard that far below the top. That works only because a dedicated pthread with a stack of up to 1 GiB makes every call. I am replacing that thread. The caller will switch, via ucontext, onto an mmap'd region and back. The runtime then runs on memory that pthread_getattr_np knows nothing about, so its measurement would describe the wrong stack.

The caller is the one that mapped the region, so it should pass the region's low end and size through startup. The runtime keeps the same arithmetic when both are given. When low is null or size is 0 it leaves the guard as it is. The header comment has to say that startup and every run happen on that stack. The bridge's abi number probably needs a bump because the signature changes. A test should show deep recursion ending at the guard rather than crashing.